Two temp-file owners, the page-based KaTmpFile and the block-based BlkTmpFile, each carry their own copy of the scratch-file lifecycle. Each allocates the name block, creates the file, undoes that by hand on failure, reopens the file when the descriptor was closed, and later closes, deletes and frees it all again. The copies already differ in whether the pointer and descriptor are reset. The platform temp-file layer should own this lifecycle once, with the same cleanup everywhere. The registry's "listed" marker should also be a true/false flag rather than an integer.

Today KaTmpFile::ensureOpen and BlkTmpFile::ensureFile both follow the same steps. When the path pointer is null, they ramAlloc a KaTmpName, run bosTmpNameInit and bosTmpCreate, and on failure free the block and null the pointer. When the path is already there and fd is 0, they call bosTmpReopen. The teardown is copied three times, in closeLocked, the BlkTmpFile destructor and closeAndDelete, and the copies drift. The destructor never nulls path or resets fd. closeAndDelete resets both. closeLocked nulls path and clears fd a few lines later. Nothing about this belongs to the two file types; it is purely the temp-name registry's business.

I will add two entry points beside bosTmpCreate and bosTmpDelete. Both take the owner's KaTmpName** and descriptor pointer, so they can null the name and zero fd themselves. For creation I will hold the fresh block in a RamPtr from kaowner.h and release it only once bosTmpCreate succeeds. That way a failed create probably frees the block without the hand-written ramFree-and-null step, and *name stays null. The discard call does nothing when *name is null. Otherwise it closes fd, zeroes it, calls bosTmpDelete, frees the block and nulls the pointer, so every caller ends in the same state. The open call is [[nodiscard]] because ignoring a failure would leave fd unusable. While I am in the registry, I will make listed a bool and update every assignment to match.

A test should check several things. A first open registers exactly one file, which bosTmpCount shows. Opening again with a live fd is a no-op. Opening with fd 0 reopens by name. Discard returns the count to where it was and leaves the pointer null and fd 0. A second discard is harmless. If a create failure can be forced, the pointer must stay null.